The concurrent desk run's books check reports balance anomalies that are not real. When one desk reads a meter while another ends that house's tenancy, the reading desk can pick its month from state that is already stale. The same stay then gets an earlier month booked after a later one, so its last paid bill is not the latest by month and the balance comparison fails. The run should not raise these false alarms. Real balance anomalies should also name every tenancy of the tenant involved, so a report can be explained without rerunning.

Today the simulated desk's `read(house)` first takes the house's newest month from `cb` with `max(thismonth)`. It then refuses if `unpaidBill(house)` finds an open bill, and only after that loads the live tenancy from `client_into`. The comment says the month-then-unpaid order is what keeps two desks apart: a bill another desk books in between is either seen as unpaid or takes the very month this desk asks for. The tenancy, though, is read last. If another desk ends the stay during that gap, this desk has a month chosen before the change and a tenancy read after it.

That stale month is how a stay comes to hold bills out of month order. `BooksCheck` takes `lastPaidBill` for the tenant, which is the newest by `thismonth`, and compares the tenancy balance with what that bill implies. When a later id carries an earlier month, the paid bill it picks is not the one that set the balance, and the check reports a mismatch the program never made. My first step is to move the tenancy read to the front of `read`, ahead of the newest-month read and the unpaid check. The existing month/unpaid ordering and its reasoning stay as they are, and the comment gets updated to describe all three steps.

Reordering narrows the window but I don't trust it to close it. The tenancy can still end between the tenancy read and the booking. So the check itself also has to recognise such stays and leave them alone rather than misjudge them. I'll add a small helper, `readInOrder(db, house, tenant)`. It walks the stay's bills in `id` order and confirms that `thismonth` strictly increases. I'd rather test the one property the balance logic depends on than try to replay which desk raced which. Both places that already skip unsure tenants, the live-stay check and the ended-stay refund path, get this extra condition. On the refund path the deposit-less-balance expectation is still checked before the skip, so that part stays covered either way.

Some edge cases need care. The comparison starts from 0, and month values are positive, so the first bill always passes. A stay with no bills counts as in order, which is harmless because `lastPaidBill` then finds nothing anyway. The comparison is strict, so two bills for the same month also count as out of order and get skipped. That is the conservative choice, since the balance logic can't sort them by month either. The helper runs one extra query per checked stay, which is fine for a check pass.

For anomalies that remain, the message currently lists the bills but not the tenancies behind them. I'll append every `client_into` row for the tenant, across all houses, in id order. Each entry gives the tenancy id, house, balance and live flag, so a room change or check-out is visible in the report itself. The `zjyxq` column is selected as well, although the message uses only id, house, balance and live flag.

Payment is being changed alongside this so it refuses bills of an ended stay, since such a payment would otherwise set the next tenant's balance. That closes a different route to a wrong balance and has its own test. For this file, the thing to verify is a stay whose bills, taken in id order, run backwards in month. It should be skipped rather than reported, while a stay whose bills run forward in month is still checked exactly as before.